The step recorder for the plan view carries API that nothing outside its tests uses, as far as I can tell. It keeps a flag saying whether every step point of a run found room, and it has a per-line step count that only restates the polyline's length. A small answer-count accessor elsewhere looks similarly idle. This surface has to be kept correct across clear, mark and rewind. Trim the recorder down to what the plan view needs: the points kept and each line's polyline. Keep its capacity behaviour and the tests' coverage as they are.

LineSteps now tracks complete_ alongside the points. Every branch in interpolated that would overflow capacity_ clears it, clear() sets it back, and mark() and rewind() carry it through Kept so rewinding restores it. steps(line) is derived entirely from polyline(line): the point count minus one, or zero when the line has no points. Both look like they exist only for tests. The plan view probably reads polyline() and points() and nothing more, but I should search the project for complete() and steps() before I delete them. The same goes for answered() on the answer record, which is just steps_.size().

Removing complete_ lets interpolated keep only the guarded path. It still appends when points() plus one, or plus two for a new line, is within capacity_, and otherwise drops the point silently. The Kept mark loses a field, and rewind no longer restores one. I could instead keep steps() as a convenience. But it adds nothing over polyline, and the tests can compute the count through a small local helper that mirrors how the plan view picks out a line's steps: the polyline after its starting point. The header comment about points() needs trimming so it no longer mentions completeness.

In the tests, the step-count checks switch to that helper with the same expected values. In the capacity test, points() stays at 25, line 2 at 10 steps, line 3 at 13 and line 4 at 0. The assertions on complete() go away. The capacity test still shows that recording stops cleanly partway through a line.